When `param --get ticks_per_second` runs on a build whose SDK has no fine timer, the read succeeds but the tool prints only "ticks_per_second =" with nothing after it. That output looks broken. It should say plainly that the read succeeded but has no value.

Today RunParam calls GetParam. If that succeeds, it formats whatever values came back with FormatParamValues and prints "name =" followed by the text. If the text is empty, it also drops the separating space. On builds without has_fine_rate, the handler is changing so that it sets the count to 0 instead of leaving an unfilled record, which means GetParam will succeed with an empty vector. The output then reads "ticks_per_second =", and nobody can tell whether that is a bug or an empty string.

I'll check `values.empty()` before formatting and print "name = (no value)" in that case. An empty vector is the real signal. An empty formatted text could also come from a genuine empty-string value, and that case should still print as it does now. The exit status stays 0 because a valueless success is not a failure. The CLI test should pin the exact "(no value)" line on builds without the fine timer and a "ticks_per_second = " prefix with exit 0 where the timer exists. The dispatch test should check that the vector is empty there.